The seek-picture scenes look sparse and flat. Props without a fixed position often fail to be placed or end up in odd spots, and no scenery can stand in front of other scenery, so rooms and the beach never look cluttered the way a hidden-object picture should. I want noticeably fuller scenes: more props in the kitchen, shed, beach and attic, and nearer props allowed to partly overlap farther ones. Objects the player must find must never be covered by anything in front of them. Some layouts also need retuning so the extra props fit.

Today each prop with a negative x goes through up to 300 attempts. Each attempt calls Make with a fresh Depth and then asks Free whether the result fits. Make's own comment says it stands the box on its surface at x 0, and the loop never moves it. So unless something else shifts the box, every retry only re-rolls depth and size at the same spot. Each retry also redraws and relights the raster, which is the expensive part, only to throw it away. This probably explains why free props rarely land, or only land where a surface starts near the left edge.

I will restructure this into six rounds. Each round picks one depth and builds the drawing once. Within a round, up to 50 attempts slide the box to a random x between s.left and max(s.left, s.right - box.w), and the first position Free accepts is kept. The max guards against a prop wider than its surface, which would otherwise give an inverted range. This tries many places per drawing and several sizes overall. I prefer it to raising the attempt count, because that would only redraw more.

The second cause of sparseness is Free itself. Any two things must keep apart by margin, or by max(margin, 6) when either is a hidden object. Nothing may stand before anything else, even though Bake already sorts by depth, farthest first, so nearer things paint over farther ones. I will split the rule three ways.

First, two hidden objects only need to be apart by margin. That drops the old floor of 6 between them, which I should keep in mind when reviewing the layouts. Second, things at nearly the same depth, within 0.1, keep the old rule, because overlap there would look like interpenetration. Third, at different depths I compute the overlap width and height of the two boxes. If either is -2 or less, the boxes are clear of each other. Otherwise the farther of the two decides. If the farther is a hidden object, the placement is refused, because it would be hidden by something the game never measures. If it is a prop, the overlap area may be at most 0.35 of its box, roughly a third.

Edge cases to watch. Boxes just touching, with a gap under 2, still count as meeting, and the overlap area is clamped at zero, so they only fail when the farther is hidden. The index skipped through `covers` still bypasses the check entirely, so a deliberate cover is unaffected. Depth ties go to `other` as the farther, which only matters in the same-depth branch, and that branch catches ties first.

With this in place the level tables can grow. The kitchen, shed, beach and attic gain props, and some get fixed positions. The attic shelf narrows to 586 and the hooks surface moves and lowers. The football is no longer covered by box_open, which becomes a plain prop, and the bow tie and quill move surfaces. The beach probably gains a solid region so props stay off that area; I need to confirm that -1 is a valid surface for a solid. The rest of the change is reflowing long lines to the column limit, here and in a header comment elsewhere.

A test should pin down several things across the seeded levels. No hidden object's box is overlapped by any nearer thing beyond the 2-pixel tolerance. Any overlap between props at different depths stays within 0.35 of the farther box. Every prop with a free position lands within its surface's left and right bounds. The generator still succeeds for every level.